Flashkit starts an avrdude run without knowing whether it fits the board. An image that overruns the flash, or reaches into the Uno's bootloader, is sent anyway. So is a fuse or lock value going through a bootloader programmer, which cannot write one. The failure only shows on the device. Such sessions should be refused up front, with the offending field named and the board left untouched. The stop-signal tests must still exercise real runs under these rules.

The stop-signal tests build sessions that the checks before a run will refuse. The batch-mode test writes a 32768-byte image. On the Uno that covers the whole flash, including the bootloader region at the top, so the image check would reject it before avrdude starts. Nothing would be left running to stop. I shrink the image to 32768 − 512 bytes, so it fills everything below the bootloader, stays as large as possible, and keeps page writes slow enough for the signal to land mid-run. The SIGKILL test sets lFuse "e2" with the default programmer, which is a bootloader one. The fuse check would refuse that, so I give the session an ISP programmer, "Atmel STK500 Version 1".

The other tests change the same way: the batch test uses Arduino as ISP at 19200, and the session window test expects "-c stk500v1". What these tests pin down is still the stop behaviour: the tool ends and nothing outlives flashkit. The checks get their own tests. I comment both changes so the reason for the odd sizes and programmers stays clear.